A ticket's job can list pages taken from a document such as a PDF, but the driver only knows how to run pages whose separations come from their own row sources. It cannot yet run such a page. The page would need to be rendered by Ghostscript, split into one separation per ink, and screened. The wanted outcome is that a document's pages print through the plug-in like any other page. Their output file names should keep the page's own number in the document, not its position in the job. Ghostscript and any spooled data should be cleaned up when the job ends.

Right now `run_job` numbers each page by its position, i + 1. `run_page` sets up advice and coverage and walks `page.separations`. `run_separation` always builds its rows with `make_row_source` from the separation's source. None of that fits a document page. Its size and inks are only known after Ghostscript has read it, and its rows come from rendered, screened plates rather than a source description. So `run_page` needs to send pages that carry a `document` to a separate `run_document_page`. That function opens the page in a document session and builds a plain plate page with one separation per ink. It then calls back into `run_page` with that page. This reuses the normal start, separation and end handling instead of copying it.

While the plate page runs, `run_separation` has to pull rows from the current plates. It picks the plate by the separation's index in `page.separations`, which is where the pointer difference comes from. I keep a `plates_` pointer on the driver, null outside a document page, so ordinary pages keep using `make_row_source` unchanged. The page number passed down comes from `document->number` when there is a document, so a page 7 keeps 7 in its file names even if it is the job's first page. The sessions live in a `documents_` owner, held by unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be defined out of line here, after the full header is included. `end_job` resets `documents_` so Ghostscript stops and the spools go away at the end of every job, including jobs that end early.

Tests should check three things. File names use the document's page numbers. A job mixing plain and document pages still renders the plain ones from their sources. A failed or stopped document page ends the job with nothing left running.